Checking whether a product size is valid goes wrong when the member type is not column, stud or header (for example an empty or unexpected type). The plies value still gets bound to the query even though no plies placeholder was added. The statement then has more values than placeholders. The size check should work for every member type, filtering by plies only where the type calls for it.

IsValidSize starts from a query on Product_Sizes filtered by product, width and depth. For "C", "S" or "H" it appends a clause that requires the matching flag column to be non-zero and the matching Max_Ply_ID column to be at least the plies. It then decides whether to bind plies by testing whether the SQL ends in '?'. The base query already ends with the depth placeholder, so that test is always true. Any other member type gets a fourth bound value against three placeholders, and the cached statement probably errors or misbinds. The root cause is that binding is inferred from the text, separately from the choice that built it.

I'll make one decision. I map the member type to its word (Column, Stud, Header), and only when a word exists do I append the clause and push plies together. The three near-identical clauses collapse into one template using the word for both the bracketed flag column and the Max_Ply_ID_ suffix, giving the same SQL text as now for those types. I considered counting placeholders instead, but that stays fragile. For an unknown type, the check filters only by product, width and depth. Tests should cover an unrecognised type with a matching row, and a "C" case where plies above Max_Ply_ID_Column is rejected.